The end-of-buffer behaviour of the read-based commands is tested piecemeal. Program, Verify, Move and Compare each stop at the last buffer byte (FFFF) and fail, but their tests live in two files and check different things. Program and Verify check the read count and the "Stopped at …" line, Move checks the buffer bytes, and Compare checks neither its stop message nor that the memo shows. I want all four passes held to the same contract in one place. Each must stop at FFFF without wrapping to the buffer's start, report where it stopped, and end as a red failure.

Today four separate tests cover one rule. Verify is tested here with a window of 0..FF at buffer FFF0, checking 0x10 reads, the stop line, the visible memo and a red "Device Did NOT Verify to Buffer....". Move checks that FFFE and FFFF take the chip's 0x5A and that Buffer[0] stays 0x00, so nothing wrapped. Compare, run as "No Device" so the window can reach 10010, checks only two reads and a red caption. Program sits in the other ops test file and checks eight read-backs plus its stop line, but not the memo's visibility. Each pass was written to a different depth, so a regression in, say, Compare's stop message would pass unnoticed.

The fix I want is one table-driven test that makes the same assertions for every command. Each row holds a pointer to the command's button on TMainForm, the device row, the window and buffer start, what the buffer and chip hold, the expected read count, the status caption, and the "Device …, Buffer …" part of the stop line. The loop then checks the same things for every row: the read count (one per byte, no verify after), FFFE and FFFF holding the chip's byte, Buffer[0] still zero, the caption in red, the memo visible, and the full "Stopped at … : the Buffer ends at FFFF" line. I use SCOPED_TRACE with the control's name so a failure points at its command. I could have kept four tests and copied the missing checks into each, but that is how they drifted apart in the first place.

To make one buffer check fit every command, I stop using ChipHoldsBuffer. Instead I zero the whole buffer with std::fill, which needs <algorithm>, and write a chosen byte from the buffer start up to FFFF. For Program, Verify and Compare the buffer and chip both hold 0x5A, so FFFE and FFFF trivially match the chip and the pass has nothing else to fail on. For Move the buffer starts at 0x00 and the chip reads 0x5A, so seeing 0x5A at the tail proves the move wrote, and Buffer[0] staying 0 proves it did not wrap. Zeroing first also keeps one row's leftovers out of the next.

Compare is the awkward row. With "No Device" the device address passes FFFF as well, so its stop line should read "Device 10000, Buffer 10000". That is a new assertion, and I need to confirm the code really formats it that way. The old test set DeviceRow to 0, called SelectDevice and cleared the port by hand. I am relying on the fixture's Select helper doing the same for row 0, and on it clearing the port's read record, or the per-row read counts would pile up. That still needs a look before I trust the loop.

The Program test moves out of the other file into this table, so it is deleted there. Nothing else in that file depends on it. The other file's remaining Family 2 test still checks its own "no verify after a failure" read count.

The test must pin down the behaviour as well as the messages. The read count shows each pass touches exactly the bytes up to FFFF and runs no verify after a failure. The bytes at FFFE, FFFF and 0 show where the pass stopped and that it did not wrap. The caption, its red colour, the visible memo and the exact stop line show the user is told, for all four commands in the same terms.